The dry run works out each file's expected size on its own, apart from the planned jobs. It picks the size-limit plan or a fresh estimate from the source row matched by position. The figure a dry run prints should be the one the planned job itself carries, so a preview always agrees with what a real run would do.

Today `dry_run` walks the entries and keeps `sources.rows[next_job]` alongside `jobs[next_job]`. For each job that is not skipped or refused, it chooses `job.size_limit.planned_bytes` when `limit_bytes > 0`. Otherwise it calls `estimated_row_bytes(options.settings, source)`. That repeats a planning decision in the printing code, and it depends on rows and jobs lining up by index. I would rather the job hold its own estimate, set where the job is built, so this file just reads it. The lookup of the source row then goes away.

The helpers are also being reorganised. The source-reading header is replaced by a source-record header, and `estimated_row_bytes` moves to the size-estimate header. So I switch the include here. Unreadable entries still continue before a job is taken, and skipped and refused jobs still continue before the size is read. Those paths keep their order.

The job builder needs a look to confirm it fills the estimate in both the size-limited and the unlimited case. A test should check that the dry-run line prints the job's planned bytes when a limit is set and the plain estimate when none is.